The header declares RvSipCallLegProvisionalResponseReliable with no word on what it does. Reliable provisional responses (RFC 3262) are not carried, so a caller may wait for a reliable 1xx that never goes out. The declaration should say that the call fails and sends nothing.

Several neighbouring declarations carry a short note on their behaviour. RvSipCallLegAccept says it sends a 200 to the pending INVITE or re-INVITE. RvSipCallLegCancel says its CANCEL waits for a provisional response. RvSipCallLegProvisionalResponseReliable has no note, and its name suggests a working 100rel path. Reliable provisional responses are not carried, so the honest answer is to document that the call returns RV_ERROR_NOTSUPPORTED and puts nothing on the wire. The other choices are worse. Building PRACK handling is far larger than this need. Dropping the declaration would break callers that link against the API name. Before I write the note, I still need to check that the implementation really returns RV_ERROR_NOTSUPPORTED and sends no plain 1xx in its place.

A test should pin both halves. Calling it on an offered INVITE gives RV_ERROR_NOTSUPPORTED, and the peer gets no 1xx from it. It could sit in the existing out-of-place operation cases.